Loading XML text and reading it back through our node wrapper is slower than it should be. This hurts most when many small documents are loaded one after another and when ODS trees are validated attribute by attribute. The text is almost always plain ASCII, yet every name and value still pays full UTF-8/UTF-16 conversion and fresh allocations. Reloading a document sets up all its state again, and the well-formedness pass does extra bookkeeping for each element. I want these paths faster. Parse results, serialized output, namespace and duplicate-attribute checks, and the lifetime of existing node handles must all stay exactly as they are.

Today `Narrow` and `Widen` always go through `TrxNarrow` and `TrxWiden`, even for pure ASCII. `GetAttributeName`, `GetAttributeValue` and `GetAttribute` assign a freshly widened temporary, so the caller's string storage is thrown away on every call. `GetXml` builds a UTF-8 buffer without reserving space and widens it the generic way. `AppendAttributeText` pushes one byte at a time. `LoadXml` allocates a new `CNVTRXXmlDocumentState` on every call, and allocates another one when parsing fails.

For conversion, I'll check first whether every code unit is below 0x80. If so, I copy unit by unit; otherwise I fall back to the existing `TrxNarrow`/`TrxWiden`, so non-ASCII text behaves as before. I'll add a `string_view` overload of `Widen` so that `GetXml` can use the same fast path on its `std::string`. That overload calls `TrxWiden` with a `string_view`, and I still need to confirm `TrxWiden` accepts one. For the attribute getters, a variant that writes into the caller's `TrxString` with `resize` lets a reused string avoid reallocating. That pairs with the ODS validator hoisting `first` and `second` out of its loop. `a.name()` and `a.value()` from pugixml never return null, so that variant can assume a non-null pointer.

`AppendAttributeText` should skip over runs of harmless bytes and append each run in one call. It stops only at control characters, `&`, `<`, `>`, `"` and the terminating NUL. Bytes at or above 0x80 are at least 0x20 as unsigned values, so they pass through untouched, as they did before. The terminator now goes through the switch, so the final run must be flushed before returning. `HasDuplicateAttribute` sorts a vector of names. For up to 8 attributes, a pairwise `strcmp` avoids allocating that vector and is cheap at that size.

In the well-formedness pass, `m_marks` pushes a size on every element and pops on every leave. I'd rather tag each declared prefix with the `xml_node_struct` of the element that declared it. Leaving a node then pops only entries owned by that node, so there is no second vector and no per-element push. As a side benefit, leaving a node that declared nothing, such as a text or comment leaf, can never drop an enclosing element's prefixes. `LeaveElement` therefore takes the node. Lookup becomes `any_of` over the entries from innermost outward.

For `LoadXml`, handles into the old content hold the shared state, so I can reuse it only when `use_count()` is 1. In that case I reset `doc` and clear `orphans`. Otherwise I create a fresh state as now. On failure, I reset the document and clear the buffer in place instead of allocating another state. If anything holds only a weak reference to the state, `use_count` would not count it, so that still needs a look.

Tests should cover round trips of non-ASCII attribute names and values through the getters and `GetXml`. They should check escaping of control characters and of special characters at the start and end of a value, and an empty value. Duplicate attributes need cases at 2, 8 and 9 attributes. A prefix declared on one element must not be visible in a sibling, including after text children. Reloading while a node handle is alive must leave that handle seeing the old content. A failed load must leave an empty document, and a later successful load must work.